When a host destroys its own window before closing an embedded view, the view's X window and its GLX drawable go with it. Drawing into them then makes the X server return errors, and Xlib's default handler ends the whole host process. A view whose host window has vanished should quietly stop drawing until it is closed, and errors about unrelated windows must still reach the host's own error handler.

Right now `Render::windowLost` asks the server on every draw whether the native window exists, using `windowExists`, which calls `XGetWindowAttributes` inside an `XErrorTrap`. That polling is racy. The host can destroy its window between the check and the GL swap, and the GLX drawable is a separate resource that the check never looks at. The errors then reach whatever handler is installed, and the default one exits. The better approach is a process-wide error guard. It ignores errors about watched windows, marks those windows lost, and chains every other error to the previous handler, so the host's handler still sees its own errors. Drawing then checks the lost flag and no longer queries the server.

In this file I add `drawableOf`, built on `glfwGetGLXWindow`, so the render code can watch the drawable as well as the X11 window. I drop `windowExists`, since nothing else needs it, and inline its attribute query into `destroyWindow`, which keeps its trap. Window creation resets the error handler, so the guard has to be reinstalled afterwards. At shutdown, the drawable id is read before destruction and both ids are forgotten afterwards. The test should check that an unrelated error provoked while an embedded view exists reaches the host's handler exactly once.